A shape group's swatch does not picture the group the way it draws on the page. What a group is drawn with on the canvas is its members, each in its own style, yet its swatch should match that and, as it stands, it cannot be relied on to. Wanted: a group's swatch shows every member with its own fill, in its place, scaled to fit and centred. It should be transparent wherever no member paints, including the gaps between members and the corners an ellipse leaves empty. Otherwise thumbnails and previews of grouped artwork misrepresent it.

A swatch for a single drawable is already covered: an earlier test checks that a shape's swatch, icon and PDF show its style. A group is different because the picture it makes comes from its members. I suspect the swatch path probably treats a group like any other drawable, rendering the group's own style or its bounding area, rather than asking each member to draw itself. I still need to look at how swatchImageWithSize reaches a group's drawing code before I decide where the fix belongs. Whatever the fix, the swatch should route through the same member drawing the canvas uses, so the two cannot drift apart. A separate swatch-only rendering of members would drift.

The test should build a group from two members with different fills and shapes. A red square at 0,0,40,40 and a blue ellipse in 60,10,20,20 work well. I request the swatch with an empty size, so the default size applies. I then map drawing points into swatch pixels using the group's bounds: scale by the smaller of the two ratios and centre the result, which is how a swatch is probably fitted.

Four probes pin the behaviour. The square's middle must be red and the ellipse's middle blue, so each member carries its own style. The point at 50,20 lies between the members and must have zero alpha. That rules out a filled bounding box and shows the background is transparent. The point at 61.5,11.5 is inside the ellipse's rectangle but outside the curve, and it must also be empty. That proves the ellipse is drawn as an oval, not as its rect. I assert the swatch is non-null first so a failure reads clearly.